The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is copied in three places. Two copies live in the test support header and the browser relay program. Keep one shared implementation so every caller behaves the same and a fix lands everywhere at once.

Today this file keeps writeAll in an anonymous namespace, taking a std::uint8_t pointer. Only writeFileAtomically can reach it. The test support header and the browser relay each carry their own copy of the same loop: write, retry on EINTR, fail on a negative or zero result, advance by what was written. They differ only in buffer type, one taking Bytes and one taking std::string. I move the function out of the anonymous namespace and declare it in the FileAccess header as taking const void* and a count. Any caller can then pass its data() and size() without casting, and inside it I cast to const char* for the pointer arithmetic. A template or overloads per container would be the other option, but the void-pointer form matches ::write and keeps one definition.

The test helper becomes a thin wrapper over fileaccess::writeAll. The relay drops its copy and builds the framed string before calling it. writeFileAtomically's call probably still compiles, since a uint8_t pointer converts to const void*, but that needs a check. A test should pin down that a zero-length write returns true, that a closed pipe returns false, and that a large buffer over a pipe arrives whole.